A directional-derivative query does not leave the instance as it found it. It only puts the known variables back and patches a couple of change flags. The arrays and model data still hold the last perturbed evaluation, which a later read can see, especially in initialization mode. With state perturbation, restoring the saved FMU state also restarts the Co-Simulation integrator. The query should be invisible afterwards: no pending change, no restarted integrator, no perturbed values left behind. A failed computation should still report its original error.

Today fmiGetDirectionalDerivative stores `dirty` and `inputsChanged` before it starts. centralDifferences reads the reference values of the knowns and unknowns and perturbs the knowns both ways through fmiSetReal. restoreKnown then writes the reference values back. Afterwards the two stored flags are put back, but `dirty` only outside initialization mode. When `perturbByState` is set, it instead calls fmiGetFMUstate after the reference reads, and later fmiSetFMUstate between the two evaluations and at the end.

That design has three gaps. First, setting the knowns back only marks the instance dirty. The computed arrays and the ModelData still hold the minus evaluation, and in initialization mode reads are driven by `dirty` alone, so stale perturbed results can leak. Second, the full FMU state restore goes through the integrator restore, which reinitializes the integrator. A query between steps therefore costs the Co-Simulation integrator its history. Third, the FMU state is captured after the reference reads, and those reads may already evaluate the model, so the capture is not the instance the caller handed in.

I want one lighter capture that covers everything a state holds except the integrator's history and counters: values, flags, mode, time, shared blocks, ModelData with its delay buffers, and the input extrapolation. I'll add takeSnapshot and restoreSnapshot next to the FMU state code. They don't log, so the caller can log under "fmi2GetDirectionalDerivative". The snapshot is kept in `perturbationState` and reused across queries. It is taken before the reference reads. restoreInstance puts it back and clears the state-perturbation flag; it serves both as the reset between the evaluations with state perturbation and as the final cleanup. Restoring the flags exactly makes the hand-saved `dirty`/`inputsChanged` bookkeeping obsolete, including its initialization-mode exception. I could keep restoreKnown and add more hand-saved fields, but that list would keep growing and would still never cover ModelData. I'll drop allocFMUstate, because its failure path terminates the instance, which is wrong for an internal capture. That needs a check for other callers.

The cleanup has to know how far the computation got, so I'll replace the `perturbed` boolean with a Stage. At `started` (work vectors or the snapshot failed) there is nothing to put back. From `snapshotTaken` on, the snapshot is restored, unless an evaluation terminated the instance. In that case restoring a live snapshot into a terminated instance would undo the termination, so only the knowns are written back, and only if they were perturbed. The computation's own failure stays the result unless the restore is worse. An `fmi2Error` still ends in terminateOnError. centralDifferences no longer restores on success; the single restore lives in the caller.

Other files move with this. Because restoring the snapshot brings back `inputsChanged` exactly, the flag has to mean what the integrator needs. Setting continuous states in Co-Simulation should raise it only when a value really changes, and an event update in Co-Simulation should raise it for the next step. The doStep side checks `inputsChanged`, time and input slopes to decide whether to restart.

Tests should pin these down. After a query in Co-Simulation, the next step continues without an integrator restart, and the integrator counters show no extra reinitialization, with and without state perturbation. Outputs read in initialization mode after a query equal those read before it. The derivative values themselves are unchanged. When the snapshot cannot be made, the query returns fmi2Error without perturbing anything. A query whose evaluation terminates the instance still leaves the knowns at their reference values.